When the pair scan runs several pairs side by side without a sink, it keeps starting root searches for pairs beyond one that is likely to fail by collision. Those searches are almost always thrown away once that pair fails, and across many systems the wasted work adds up. The scan should hold back searches past a pair that looks doubtful until that pair is settled. The code, deciding pair and sink calls must stay exactly as they are. Tests also need to see how many searches a decision started, not only how many rounds ran.

Today `PairScan::next_search` hands out pairs while `next_` is below `end_` and less than `window_` ahead of `front_`. Without a sink, the only brake is `pair_resonance`. When a pair is known to fail before its search, `end_` shrinks to `k + 1` and nothing past it is handed out. A pair that needs its search, and will then fail by collision, gives no such signal. So the lanes keep starting searches for the pairs after it, and those become useless once it fails. The header promises those searches cost at most as many rounds as the ones up to the failure. But they still take lane slots, and those slots count when throughput is spread over many systems.

I want a cheap guess, used for scheduling only, of whether a pair that needs its search will be stable. That guess is `pair_looks_stable`: relative AMD below half the collision critical value at a root of e = 0. When a handed-out pair does not look stable, and the window is wider than one, I record it in a new `gate_`. The loop then stops handing out work until `front_` has moved past that pair, which is the `gate_ < front_` condition. Because the gate only delays searches and results are still taken in pair order, the code, the workspace and the sink's calls stay those of the scan one pair at a time. I prefer this to shrinking `end_` on a guess, since the guess can be wrong and `end_` must be exact. `gate_` starts at 0, below the initial `front_` of 1, and `begin` resets it so a reused scan is not blocked.

With a sink every pair is assessed anyway, so no gate applies there. I still have to call `pair_resonance` in that branch. The old condition evaluated it before testing `sink_`, so it ran for every pair that passed `pair_spacing`, and it probably fills in part of the assessment the sink reads. With a window of one the gate could never bind, so I skip the check.

To see the effect, `Decision` gains `searches`. `ScanFeed` counts each `Hand::search` it returns, and the testing module returns it in its tuple. Tests should pin down two things. First, lanes and one-at-a-time runs give identical code, deciding pair and sink records. Second, on a system whose inner pair fails by collision, the lanes start no searches beyond the gated pair.